The ticker panel on the Designer canvas forwards almost every ticker document operation: the typed setting lookups, the player, the feed list, the news document and writing the settings file. It also keeps the "modified" flag itself, while the "updating" flag that stops program writes from counting as user edits is a process-wide global. So the panel is a second copy of the document's interface, and a document's state lives partly outside it. I want windows and tests to change the ticker document directly, and each document to own its modified and updating state, with the panel acting only as a view.

Today Fmovie, the ticker panel, holds a TickerDocument behind Document(), but it also exposes a block of one-line forwarders: Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting and Player. The callers also suggest SetPlayer, AddFeedUrl, RemoveFeedUrl, NewsDocument and WriteSettingsXml. Each of these just calls into m_document. Modified is a public field on the panel. Updating is a free global, and UpdatingGuard is a free type that sets it, probably declared in common/AppState.h. The canvas tests use all of these, for example ticker->BoolSetting("bkdrawborder"), ticker->Modified and a bare EXPECT_FALSE(Updating).

This leaves two ways to reach every setting, so every new document operation needs a matching panel method. It also puts the document's edit state in the wrong places. Whether the ticker has unsaved changes is a property of the document, yet the flag sits on the widget. The guard that marks program writes as "not an edit" is global, so it cannot tell one document from another and cannot be used without the app-wide state. The header comment already calls the panel "a view of one ticker document". The forwarders contradict that.

One option is to keep the forwarders as convenience and only move the flags. I'd rather delete them. Keeping them means the panel must stay in step with the document forever, and callers would keep mixing the two paths. The plan is for windows to change the document itself through Document(), for the document to announce its changes, and for the panel to keep only what is really its own: drawing, mouse sizing, which part is selected, the control bindings, and showing a document that changed as a whole when it is new or opened. I'll rewrite the class comment to say exactly that. Modified becomes a getter and a SetModified on TickerDocument. Updating becomes a per-document getter, and the guard becomes TickerDocument::UpdatingGuard, taking the document it guards.

The edge cases are the ones the existing tests already probe, and they must still hold once the state moves. ControlChanged on a widget that isn't bound to any setting must leave the document's updating flag clear. SyncControls sets many controls from the document and must also leave it clear afterwards. Program writes made inside a guard must not mark the document modified. Clicking a sample line to select a font changes only the panel's selection, so the document must stay unmodified. Dragging the band must still write "mainwidth" into the document and refresh the width and height spin boxes.

Beyond the panel header and source, every caller has to move to Document(). That includes the designer panel tests, the settings-file tests and FmovieDesigner, probably along with the main window and any other code that read Modified or Updating globally; I still need to look at those. The tests' include of common/AppState.h should drop out where nothing else needs it. I also need to check that nothing else relies on the global Updating before removing it.

The tests should pin down the new ownership, not just compile against it. Every check that was EXPECT_FALSE(Updating) becomes a check on ticker->Document().Updating(). Modified checks go through Document().Modified(), and resetting it goes through SetModified(false). The guard test must build TickerDocument::UpdatingGuard on the movie's own document and confirm that the slider and spin box writes under it leave both the settings and the modified flag alone. The rendering tests keep their colour and pixel expectations unchanged. Those expectations show that reaching the settings through the document still drives what the panel paints.